When a directory listing page holds tens of thousands of log files, the download window freezes for a long time. Filling the file list all at once is slow, and so is loading the page's markup and text into the hidden source text boxes, which also take a lot of memory. The window should keep responding while a large listing loads. The full list should still end up complete and in order, and the page source should still be there if its frame is ever shown.

Right now the setPageSource hook calls setPlainText on txtHtml and txtSource straight away. For a large page that stalls the UI, even though fraSource stays hidden. showListing also builds every QTreeWidgetItem for m_rows in one pass. I'll keep the html and text in members with a pending flag. If the combined size is at most 256 KiB, or fraSource is already visible, I fill the boxes immediately. Otherwise I clear them and watch fraSource with an event filter, so its Show event fills them. That path clears the stored strings once they're used. I'm not adding a scroll-time or idle-time fill. The frame almost never shows, so deferring until it does costs nothing.

For the list, a single-shot timer drives fillList. Each call adds items for about 50 ms, keeping m_filled as a cursor and m_listed as the count to display, then reschedules until it's done. AnalyzeListingPage has to stop that timer before clearing, or an old fill would write into the new listing. A failed or empty listing should set m_filled to m_rows.size(), so the list stays as it is. The same unloaded guard applies here.

A test should load 3 rows and 60,000 rows. It should check every item in order, the total label, and the enabled button. It should also check that the text boxes are empty for the large page and filled once fraSource is shown.